We ship a command-line renderer that turns a MIDI file and a saved plug-in state into a WAV file. Nothing checks that its output matches what the plug-in produces when a host bounces the same phrase offline. The two paths could quietly drift apart in timing, voice handling or state restore. Users who render with the tool expect the same audio their DAW's offline bounce gives them. We want a test that fails if the renderer's file and the hosted plug-in's offline output differ by more than float noise for the same state and notes.

The HostedPlugin fixture already gives me a loaded `instance`, a scratch `Folder()`, `WriteSine` to make a test sample, and `RestorePluginState` to push a state blob into the hosted processor. The renderer is a separate executable. It takes `--midi`, `--out`, `--state` and `--quiet`. The hosted tests never touch it, so equivalence between the two is assumed rather than checked.

The risk is real because the two paths differ in several ways. The renderer reads tick-based MIDI, converts it to frames through the tempo map, and restores state from a file. A host feeds frame-stamped events in its own block size. Any of these can shift a note by a frame or handle a same-tick off/on differently. I want to catch that.

I will launch the real binary through `juce::ChildProcess` rather than call the render code in-process, because the renderer sits in a separate executable. That way argument parsing, state-file loading and MIDI-file reading are all exercised exactly as a user meets them. The build probably has to define `KORVALE_RENDERER` as the renderer's path and make the test target depend on it; that still needs wiring in the build files. For the reference side I drive `instance` with `setNonRealtime (true)` and `prepareToPlay (48000.0, 512)`, restore the same state bytes, and slice one frame-stamped MidiBuffer into 512-frame blocks with `addEvents (hostEvents, start, 512, -start)`. This works like a bounce. I assume the renderer also runs at 48 kHz by default; I should confirm that before trusting the frame mapping.

Determinism needs care. I set `rnddecay` and `rndpitch` to zero in the state, since the random amounts would otherwise make the two renders draw different notes. I also set a sustain and a "1/x" curve so that a non-default shape is covered. The tempo meta event of 500000 µs per quarter gives 120 beats a minute. At 960 ticks a quarter and 48 kHz, one tick is exactly 25 frames, so every event lands on an integer frame on both sides with no rounding to argue about. The note list is chosen for awkward cases: a three-note chord at tick 0 with different velocities, overlaps, and note-offs coinciding with note-ons at ticks 300 and 500.

For edge cases, the last host block may run past the file's end, so I compare only `min (512, length - start)` samples. I also assert that the file is longer than 1600 ticks' worth of frames, so the final note-off is inside the comparison. A comparison of two silent buffers would pass trivially, so I also require the expected audio's magnitude to exceed 0.05. The renderer's output is captured and attached to failures, so a bad exit code or a silent file comes with its messages.

The test pins three things. The renderer exits with code 0. Its WAV is long enough and audibly non-silent. The largest per-sample difference across both channels stays below 1e-6. That threshold is tight enough to catch a one-frame shift or a differently restored parameter, and loose enough to allow float noise. Alongside this, the benchmark can gain a dense piece rendered both through `OfflineRender::Play` and through the processor directly, so the speed of the two paths can be compared as well.